The same loop that writes a whole buffer to an open file descriptor, retrying after EINTR and treating a zero-byte write as a full disk, is copied into several places, including WriteNewFile. Each copy differs slightly. One shared, documented routine should replace them, so the behaviour stays consistent and is fixed in one place.

Today WriteNewFile opens the file with O_EXCL and O_NOFOLLOW and then runs its own loop. It calls ::write on the rest of the buffer and retries when errno is EINTR. It stops with errno on a real failure, or with ENOSPC when write returns zero. writeFileSafely and replaceFile carry near copies of this loop with different control flow, and replaceFile keeps only a bool. I am adding WriteAll(fd, QByteArrayView) next to the other file helpers and declaring it in the header. It returns 0 or the errno value, so every caller keeps the information it needs: WriteNewFile and writeFileSafely store the value, and replaceFile compares it with zero.

In WriteNewFile the close-after-write logic has to stay as it is. A close failure is recorded only when no write error came first, and the errno from the write must not be overwritten by the one from close. Tests should pin down three cases: an empty buffer returns 0 with no write, a partial write continues from the right offset, and a zero-byte write maps to ENOSPC.